When the background dump of the default class-data archive is killed from outside (SIGKILL, the out-of-memory killer, SIGTERM, SIGINT, SIGHUP), it is treated like a real failure and blocks retries for the day. Only a failure of the dump's own, including a crash, should count. An interrupted dump should simply run again at the next launch.

Today any non-zero wait status from the dump probably leaves the failure note that the day's back-off reads. The launcher also only schedules creation when the runtime was extracted just now (`runtime.madeNow`), so a dump killed mid-way would not be retried for an existing runtime anyway. I am adding `wasStoppedFromOutside(int status)` next to `runAndWait`. It matches SIGKILL, SIGTERM, SIGINT and SIGHUP either as the terminating signal or as an exit status of 128 plus the signal, because the Java runtime exits that way on those signals. SIGSEGV and SIGABRT stay failures. The creation path skips the note for these, and `offerCarriedRuntime` calls `createDefaultClassArchiveLater` unconditionally.

The scenario table in `everyWayOutRemovesWhatItMade` should pin this down with a fake dump command for each case. `kill -SEGV $$` must leave a note. `kill -KILL $$` and `exit 143` must leave none. Every case must still leave no marker, list or partial archive behind.